The automation trace has no record of what the WMP9 player host does. Scripted runs cannot see which file was loaded, when play, pause or stop was sent, where the position was moved, or what rate and volume were set. They also cannot see which play states the engine reported, when the video window appeared or closed, or when a file finished. A failing playback scenario can only be debugged by guesswork. The trace should record each command that actually reaches the media engine, each state change, open errors and the end of a file. It should also show the video window being shown and hidden, like other windows.

Today frmWMP9 forwards every request straight to the engine behind wmp_, each inside a Guarded block that reports failures. Nothing is written to the automation trace. SetFileName clears the playlist and sets the URL. Stop_Player stops only when the state is playing or transitioning. StopPlay toggles between pause and play. SetVolume rounds through ToLong. WMP_PlayStateChange hides the video window on stop. TimerNextAction_Timer raises PlayStateChange with kMediaEnded when the tag is "8". None of these steps leave a mark, so a trace reader cannot tell what the player was asked to do.

I want one kind of event, "media", carrying the host name and an operation, plus at most one detail field. I'll add two private helpers on the class, one with just the op and one with a TraceField. Each checks TraceEnabled() before calling TraceEvent, so the field list is never built when tracing is off. The helpers take a TraceField, so the header has to include the trace header as well. Building the event inline at every call site would repeat the host field and the enabled check a dozen times.

The rule I'm following is to trace what the engine is actually told, right before the call. That decides where each call goes. In Stop_Player, "stop" goes inside the state check, because no stop is sent otherwise. In StopPlay, each branch traces its own "pause" or "play". Play_Player traces only after its early returns, so an empty FileName produces nothing. SetVolume should trace the rounded integer the engine receives, not the raw double. I'll pull ToLong(value) into a local used for both. Form_KeyDown becomes an early return on non-Escape keys so the trace sits beside the stop. SetFileName traces "file" before the playlist clear. That marks the request even if the host unloads during DoEventsAndStillLoaded. Since the playlist clear was still commanded, I accept that.

On the incoming side, WMP_PlayStateChange traces every new state before the switch. The stopped branch also emits a window-hidden event, but only when the window was actually visible. ShowVideo emits a window-shown event with kCaption after making the window visible. That reuses the existing window trace helpers instead of a second, media-specific way to describe windows. WMP_Error traces "error" with the URL before showing the message. TimerNextAction_Timer needs restructuring so "end" is traced whenever the tag is "8", even if no PlayStateChange handler is attached. The old combined condition would hide the end exactly when nobody listens, and that is the case a trace should still show.

Rate and position take their values as detail fields. Rate goes through a cast to double so it lands as a number. None of this changes what reaches the engine or the order of calls, because each trace call only precedes the existing call. The one behavioural reshaping is in the two early-return rewrites, and both keep the same effective conditions.

The test should install a stream trace sink and play the video. It should then set the position to 19.5 and advance the loop far enough for the file to end. Then it checks that the lines come in order: the file event with the path, state 3, the window shown with its caption, the position 19.5, state 8, the window hidden, and finally the "end" event. Searching forward from each match pins down the order, not just presence. It should uninstall the sink afterwards so other tests are unaffected.